The test case list for the interval-search code never covers ties between long intervals. These are stretches whose sums are equal or nearly equal but are reached along different summation paths. We want a case that exercises them, so that tie-breaking and floating-point order effects are checked and cannot silently regress.

Cases() builds a list of SCase entries from noise, steps and concatenations. There is a dyadic nested-plateaus case and a block of magnitudes near the float limits. None of them puts two identical long stretches into the same signal. Equal gains then never compete, and the code never has to choose between sums that are mathematically equal but rounded differently because they accumulate from different starting points. I add a 400-sample noisy stretch raised by a 0.8 step. It appears twice, separated by fresh noise, and then once negated, because a negative copy should probably tie on the opposite sign.

I reuse Noise, AddStep and Concat rather than hand-writing values, so the case matches the others and draws from the same rng. The parameters are {1.6, 0.8}, probably thresholds matched to the step height, but what they mean still needs a look at how SCase is consumed. The test should pin down that the chosen intervals are deterministic and agree with the reference even when the sums are near ties.